Starting the program on a data folder goes wrong in several lock cases. If an earlier start was killed while writing the lock file, or the lock file is empty, every later start refuses with a bare "in use by another program" message and the person is stuck. A lock written on another computer that has the same host name, such as a copied system, must never be taken over. The local refusal should give the process id. Work folders that a killed backup or restore left in the data folder should be cleaned up when the program next starts.

Today `lockFolder` builds a `QLockFile` on the folder's lock file and sets the stale time to 0, so only a dead program's lock counts as stale. When it cannot lock, it reads the lock info. If the host is non-empty and differs from `QSysInfo::machineHostName()`, it refuses and names that computer. Every other case gets the fixed text "该数据文件夹正被另一个程序使用。". That covers a live local program, but it also covers a lock file that names no program at all. `getLockInfo` fails or gives pid 0 on an empty or half-written file, the host comes back empty, and the person sees the same refusal on every start with no hint of what to do.

For the no-program case I want to take the lock over, but only when nothing is really using it. A running holder probably keeps an flock on the file for its whole run, and a killed process releases it. So on Unix I open the file read-only and try `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, someone holds it; otherwise I release at once and close. Only when nobody holds it do I call `removeStaleLockFile` and `tryLock(0)`. If that chain fails anywhere, I refuse with a message saying the lock file cannot tell whose it is, and I name `lockFileName()`. On other platforms I cannot check this, so I report the lock as held and never take it over. Refusing wrongly there is better than taking over a live program's lock.

The second case is a lock from another machine that has this machine's host name. That happens when a system image or a whole folder is copied. A process id on such a lock means nothing here, so I must decide before `QLockFile` starts judging staleness. I read the raw lines of the file myself, capped at 4096 bytes: pid, program, host, machine id, boot id. If there are at least four lines, the host equals ours, and the machine id is non-empty and differs from `QSysInfo::machineUniqueId()`, I refuse and leave the file alone. An empty machine id, as older or hand-made files might have, falls through to the normal path. The message for another computer is now needed in two places, so I move it into one helper with a flag that adds the note that it is a different computer with the same name.

The plain local refusal now includes the pid and tells the person to close that program first. That changes an existing test's expected string, which will now use `applicationPid()`.

Startup should also remove the `.tolva-backup-*` and `.tolva-restore-*` work folders that a crash left behind. That function sits in the backup code's anonymous namespace, so it has to be exposed through `backuprules.h`. `openFolder` calls it after `cleanFolder`, and only when `run.lock` is held, because the reason it may delete those folders is that we alone own the folder.

Tests need to pin down several things. An empty lock file and one holding only blank lines are both taken over and the open succeeds. The same empty file held under flock by the test itself is refused, and the message mentions `tolva.lock`. A lock with our host name and a foreign machine id is refused, the message names the host and the same-name note, and the file's bytes stay unchanged. A leftover `.tolva-restore-*` folder disappears after a successful open.